The parameterized press tests can only describe a saved best stage as a single byte, written as the low byte of a four-byte save with the rest zeroed. That makes it impossible to express a negative best in the table, so the "negative best locks even stage one" behaviour lives in a separate hand-written test with raw 0xFF bytes. I want the press table to take the best stage as a full signed 32-bit value, written to the save in the same four-byte order, so the negative case joins the other press cases.

Right now PressCase stores best as an unsigned char, and PressTest builds the save as {c.best, 0, 0, 0}. That covers bests such as 0, 5 and 19, but a negative best needs all four bytes set. This is why NegativeBestLocksEveryLabelEvenStageOne exists on its own. It writes 0xFF in all four bytes, holds on LabelPoint(1), closes at message 30, and checks that kSelectSound is never presented. The same check could be a row in the table if the field were wide enough.

I'll make best a std::int32_t. In the test body I cast it to std::uint32_t and split it into four bytes, low byte first: bits, bits >> 8, bits >> 16 and bits >> 24. Each byte is cast to unsigned char. This matches the existing layout, where the old single byte went in position 0, and -1 gives exactly the 0xFF bytes the standalone test used. Converting to unsigned before shifting avoids right-shifting a negative signed value. I'd rather widen the field than add a separate raw byte-array parameter, because every other case only cares about the numeric best.

The new row is Stage1WithANegativeBest: it presses at {117, 157} with button 1 and best -1, and expects startsStage 0. The old standalone test can then go. The table row exercises the tenth-frame press path that the other cases use, rather than the standalone test's own script and message-30 close. The existing rows keep their values, since their small positive bests encode the same as before. The brace-initialized literals for best still convert cleanly to int32_t.